The "Add/Edit User Defined Products" command in the order creator window does nothing today. It should open the user-defined items window after the password check, so that users can maintain their own products with cost and retail prices worked out from list price, discount and mark-up.

The command dispatcher in frmOrderCreator has no handler for Command::UserDefinedProducts, so the menu item has no effect. I'm adding a public slot, AddEditUserDefinedProducts, next to PricesUpdate and PricesUpdateFor, and mapping the command to it in handlerOf. The slot runs the password check and then opens the user-defined items window. That window's price rules live with the other pricing helpers. itemCostFromList rounds to 5 cents, itemCostFromDiscount rounds to the cent, and the retail and mark-up values reuse the existing table functions.

One trap: if a table cell is still being edited, the new window could read stale item data. So I'm adding a private commitPendingEdit that writes the open editor back first. Other windows that read items may need the same call; that still needs a look. After the window closes, reloadTable probably has to run if items changed. Tests should pin down the two rounding rules and that a pending edit is committed before the window opens.